The OBJ export drops the minus sign from any coordinate that is negative but rounds to zero at eight decimals. For example, -1e-10 and -0.0 both come out as "0.00000000". The vertex lines are meant to read exactly as "%1.8f" would print them, and that format keeps the sign: "-0.00000000". Please make the written numbers follow that rule. A coordinate should begin with "-" exactly when its value's sign is negative, -0.0 included, while +0.0 stays unsigned. This matters because exported models should match the expected text byte for byte, including the default can's top pole, whose y is -0.0.

Today the fixed-point formatter used for OBJ vertex lines treats a result that prints as all zeros as unsigned. The parametrised cases pin this down: -1e-10 at 8 places and -0.0 both expect "0.00000000", and a comment calls it "no sign on a zero text". As a result, the default can's top pole line reads "v 0.00000000 0.00000000 0.75590551". Yet the pole's y is -0.0, and "%1.8f" would print that with a sign. The file's output therefore differs from the printf format it is meant to reproduce.

The cause is that the sign is decided from the rounded text rather than from the value. To fix it, I take the sign from the value's sign bit, the way printf does, so -0.0 and tiny negatives keep their "-". I considered keeping the normalisation, because it looks tidier, and rejecting negative zero only in some places. That would mean the output matches no printf result, so it fails the reason the formatter exists. Deciding the sign from the rounded digits being non-zero is also wrong for the same reason. The rule is simply the sign bit.

Several edge cases need checking. -1e-10 and -1e-16 at 8 places become "-0.00000000". -0.0 becomes "-0.00000000" while +0.0 stays "0.00000000". At the tie of the last place, -0.000000005 should give "-0.00000001", so the rounding magnitude and the sign stay independent. The existing cases for carries (9.5 to "10", -99.875 to "-99.88") and for values widened from float, such as static_cast<double>(0.1f), must keep passing. The coordinates come from floats, so signbit on the float and on the widened double agree. The decimal separator must stay a point under another locale, and nothing here should touch that.

Besides the formatter itself, the expectation for the top pole line in NewModelWritesHeaderVerticesAndFaces has to become "v 0.00000000 -0.00000000 0.75590551", with a note that its y is -0.0. The bottom pole line stays as it is. The face lines are unaffected.

For tests, I extend the FixedCase table with the cases above. I also want a broader check over every aspect ratio in ObjCounts. I rebuild the coordinate list in the writer's vertex order: CP[0][0], then rows 1 to Rows-2 over columns 0 to Cols-2, then CP[Cols-1][Rows-1]. Then I split every "v " line of the saved model into fields and assert that the field count matches. Each field should start with '-' exactly when std::signbit holds for its coordinate. This catches any place where a negative zero or tiny negative loses its sign. As an extra anchor, I count the "-0.00000000" fields at AR 0 and expect 32, so a silent change in the default shape's negative zeros would also show up.